Exchange code outside the link class fires the link's Qt signals directly: the box exchange, the TCP bridge, the hourglass and journal actions emitting on the dispatcher. Signals should be announced only by the class that owns them, through its own named calls that say what happened. That keeps signal emission in one place, and callers read as intent, not as signal plumbing.

Right now BoxExchange emits m_link.StatusBarChanged and m_link.TimeOutTimerStart itself. It does so in RedrawAndRestartTimer, on the unreachable-directory path of ReserveExchangeName, on the empty-request path of WriteRequestFile, and after the transfer rate is shown. TcpBridge and Hourglass do the same with TimeOutTimerStart and Busy, and JournalActions emits the dispatcher's ListBoxClick. I'm giving Link small public announcers that wrap those emits: ExchangeEnded, AnnounceStatusBarChange and SetBusy. The dispatcher's existing private AnnounceListFilled becomes public. The announcers are named for what the exchange did, such as "an exchange ended, a fresh idle interval starts", and not for the signal's plumbing name.

In this file every emit site becomes a call. The order stays the same, with the status bar announced first and then the end of the exchange, and each early return still restarts the timer before returning. Behaviour should be identical, since each wrapper only emits. A test should confirm that the TimeOutTimerStart signal still fires once on each of the early-return paths and on success. It should also confirm that StatusBarChanged still comes before it in RedrawAndRestartTimer. Any other callers that still emit these signals from outside need a search.